When exporting to a file that already exists, the export dialog reports problems with the delimiter or publish settings before it asks whether to replace the file. The replace question should come first, so the user settles the destination before fixing other settings.

In CExportDialogEx::OnFileNameOK, after m_strPath is taken from GetPathName, the code first checks the delimited and XML options. A failing check can end with m_path->SetFocus() and a return of true, which keeps the dialog open. ConfirmReplace runs only after those checks pass. The user can therefore fix the options, press OK again, and only then learn that the file exists. I want to move the ConfirmReplace call to just after m_strPath is set, and leave the validation itself unchanged. Answering No then returns true before any option check runs.

The prompt order is the main thing to get right. Yes only agrees to the replacement. It does not delete anything yet. The export writes the new file beside the old one and swaps it in when it is complete. That other code still needs a look to confirm it works that way. If the user answers Yes and a check then fails, the next OK probably asks the question again. I accept that. A test should cover three things: the replace prompt comes before any delimiter or publish error, No leads to no validation message, and Yes followed by an invalid option still blocks the export.